The degrees-to-radians constant `degreesToRadians` is defined in more than one scene source file, and the test's plain `degrees` name is vague. When the sources are compiled together in one unit, the duplicate definitions clash. The build should succeed that way, without changing any angle behaviour.

This file and the other scene source each define `degreesToRadians` as `M_PI / 180.0` in an anonymous namespace. Compiled separately, that is harmless. If the sources are merged into one translation unit, for example by a unity build, the two anonymous namespaces probably merge too, and the constant is defined twice. Here the constant is used only once, in `getLowAngleFeatures`. So I drop it and write `minAngleDegrees * M_PI / 180.0` inline, rather than keep a second named copy that could collide again. The threshold `limit` gets the same value up to floating-point rounding, since the multiplication now happens before the division, so the feature selection should not change.

The other file keeps a named constant but calls it `kRadiansPerDegree`, so the two files no longer share a name. In the test, I rename `degrees` to `radiansPerDegree` because the name should say what the factor converts. The existing low-angle test, with rays at 0, 0.5 and 179.5 degrees, should pass unchanged. It pins the behaviour, and a merged build is what would catch a name collision.